When a script appends to a string field of one of its own records in the interpreted path, as in `r.name := r.name + ...`, the whole text is copied every time. Long texts built this way in loops grow quadratically. Such appends should grow the field's text in place, as they already do for plain string variables, with the same visible results.

This header declares record helpers such as ReadRecordField and WriteRecordField, which go by a field descriptor and copy values in and out. Nothing here hands back where a field's Variant is stored, so the evaluator has no target to grow in place for `r.name := r.name + ...`. I mean to add ScriptFieldValue(holder, name). It finds the field through the descriptor and returns its Variant only when the field is a script-declared Variant slot, meaning FieldType 0 with a data type. For a host record, a typed native field or a missing name it returns nullptr, so those cases fall back to the ordinary copy path. Looking the field up by name, rather than taking a field reference, fits the evaluator, which has only the identifier when it checks the statement.

Handing out a pointer raises some edge cases. The record has to stay alive while the right side runs, so the owner Variant is kept alongside the target. Any write to the field during the right side must first settle the pending append, so WriteRecordField's case 0 should call TKpPendingAppend::BeforeWrite. Tests should cover an append to a record field in a loop, a right side that reassigns the same field, and host records and typed fields, which must keep working unchanged.